Tobble keeps rolling almost indefinitely once the keys are let go: on flat ground it coasts at nearly the speed it had, and holding the key opposite to the motion stops it only slowly. Coasting Tobble should come to rest by itself within a few seconds, and a key against the motion should brake it firmly, within about a second from base top speed. Neither should ever turn Tobble round. Both should behave the same at any frame rate, and both should be tunable in the "movement" settings next to the jump speed. Every mode must still reach its own top speed.

Today `ControlLogic::movePlayer` builds a push from the held keys and calls `player.roll(push)`, but only inside the branch where the camera gives a direction, so no roll happens when the camera is straight above the player. `Glimmet::roll` returns early in the air and otherwise adds momentum proportional to the push. It then caps the flat speed with `keepBelowTopSpeed`. Nothing in the motion code takes speed away. Once the keys are released, Tobble keeps whatever the physics body keeps, and a reverse key only adds opposite momentum at the normal push rate. That explains the endless coasting and the weak braking.

I want `roll` to take the pass's `dt` and to run every pass on the ground, including with a zero push. So `movePlayer` has to declare the push outside the camera branch and call `roll(push, dt)` and the jump check after it. Before the push is applied, a slowing step looks at the flat velocity and its dot product with the push. If the push has a component along the motion, nothing is slowed. If the push is perpendicular or absent, the speed drops by the rolling resistance times `dt`. If the push is against the motion, the brake is added on top. The new speed is clamped at zero, so the slowing never reverses direction. The vertical velocity is left alone. Tobble is a rolling ball, and contact friction would hand linear speed back from the spin, so the spin should be scaled by the same factor as the roll.

I could instead raise the body's Bullet damping. But damping is proportional to speed, it acts in the air too, and it does not tell coasting from braking. A fixed deceleration per second, applied per pass, is frame-rate independent and separates the two cases. Both numbers come from the configuration's "movement" group, with defaults of 3.0 and 8.0. I fold the existing jump-speed read into one helper so `init` stays short.

Several edge cases matter. A near-zero speed must return early to avoid dividing by it. Steering sideways counts as coasting, so it costs a little speed. That means the existing steering test can no longer expect exactly 9.0: it should check that the speed is at most 9 and above 8.8, and still heading right. The joint-crossing test starts from 3 units/s; under resistance that may not carry Tobble across in two seconds, so I start it at 6 with a matching spin. The mode top speeds need checking too. Resistance fights the push only when it is not along the motion, but spike, base and speed modes must still be checked against their shipped numbers.

The tests should pin down three things. First, at every pace in `paces`, a rolling Tobble at 9 units/s with no key ends under 1 unit/s within 3 s. Second, holding S against the same motion brings the forward velocity to zero or reversed within one second. Third, after six seconds of W in each mode with the shipped numbers, the speed stays within its top speed: base near 9, speed near 15, and spike slower than base, which is slower than speed.